Setting the current row of the channel grid from code scrolls the view to that row, so the listing jumps away from the top whenever the program picks a channel by itself. The listing should stay where it is, as before, with the row still becoming current. Only the user's own clicks and keys should move the view.

Today setRow probably goes through the usual current-cell path, and the item view then scrolls that cell into view, possibly only after a later event pass. That suits clicks and keyboard moves, but not code that picks a row, such as selecting the tuned channel. I want the code path to change the current row and selection without moving the vertical scroll bar. I don't want to turn off auto-scrolling for the whole widget, because user navigation should keep scrolling. The code-driven setter needs a path that skips the scroll-into-view step, and Row and Col must still report the new cell afterwards.

The test should fill the grid with 200 items so it overflows a 300 by 200 window. It shows the window and waits until it is exposed so the layout and scroll range are real. Then it calls setRow(150) and processes events, because any scroll may be queued. It checks that verticalScrollBar()->value() is still 0. That needs the QScrollBar include. The existing click test still checks that user clicks move the current cell.